User-facing file error messages are assembled inside the records document class as fixed German strings. The CLI helpers also build their own messages from raw errno descriptions. Wording is therefore split between the storage layer and the app, and it bypasses the text catalogue. The storage layer should report only what went wrong. The app should turn that into catalogue text, so every file message reads consistently.

Today CVexamoDoc::OpenDocument and SaveDocument fill a std::string error through a local FileMessage helper that hard-codes German phrasing. They also keep a separate m_lastFailure code for callers that need to branch. The record file loading and saving helpers in this CLI file just print that string. The lock failure path formats its errno with DescribeErrno from records/file_io. I am moving the document to report a structured DocFault, with a file part and a parse part, and dropping LastFailure. That leaves message building to the app layer. I prefer this to keeping both the string and the code in the doc, which duplicates the information.

Here LoadRecordFile and SaveRecordFile switch to OpenRecordDocument and SaveRecordDocument from app/file_messages.h. Those keep the string-out shape, so the call sites barely change. The lock failure message uses ErrnoText in place of DescribeErrno. The CSV input code and the tests that open or save documents need the same swap. Tests should pin down that a missing file, a malformed file and an out-of-memory case still produce a message naming the path. They should also check that a failed open leaves the document untouched.